The adaptive contour integration over the source disk spends too much effort. When it refines, it splits every arc whose error is above an equal per-arc share of the tolerance. That splits many arcs that barely matter. New nodes also start their root solve from a plain copy of a neighbour's roots, so each one needs many iterations. I want refinement to split only the arcs that actually stand between the current error and the tolerance, and I want new nodes to start from a better guess. The results must stay the same within tolerance, with fewer node solves and less solve time.

Right now contour_disk places n0 nodes around the limb. Each node after the first starts from a copy of the previous node's five roots. After every pass the loop splits each arc whose err is above tolabs / (2 * nnode), and the midpoint node m also starts from a copy of n.z. Both choices are crude. The equal share shrinks as nnode grows, so each pass splits a large number of arcs, including ones with tiny errors, even when a few large arcs hold almost all of errsum. Copied starting roots make solve_node do more polishing than it needs to. Each node already carries its tangents t, image flags img and parities par, so a better guess is cheap to get.

For the split rule, I want to split the fewest large-error arcs such that, once their error is gone, what is left is within half the tolerance. That is, take the largest errors until they cover errsum - 0.5 * tolabs. A full sort per pass would do it, but coarse ranking is enough. I will bin each error by its binary exponent (ilogb) into a fixed array of bins, accumulate from the largest bin down, and return the power of two at which the running total reaches the need. Arcs at or above that threshold get split. This is linear in nnode and needs no allocation, and outside the two clamped end bins the threshold is only ever loose by a factor of two, which is acceptable. Errors that are infinite or NaN fail the `e < bad` test and go in bin 0, which sets that bin to bad, so if it is reached the threshold returns bad. Errors of zero or less are skipped. If the need is never met the threshold is 0, so every arc qualifies. The split test becomes `err >= worst`, plus an explicit isnan check, because NaN fails every comparison and those arcs must still be split. The existing exit (stuck, or split == 0) still covers the case where nothing can be split.

For the midpoint guess, I can evaluate a cubic Hermite curve from the two end nodes' roots and tangents at fraction u, with the tangents scaled by the arc length h. Roots have to be paired across the ends first. I will reuse match to get perm. Hermite only makes sense when root j is an image at both ends with the same parity. Otherwise the root is probably not on a smooth image track, so I fall back to the chord. A poor guess only costs iterations, because solve_node polishes each root on the node's own polynomial. For the initial ring I will do the cheaper version: step each image root forward by h0 times its tangent, and copy the rest as before. I will also hoist h0 = dtwopi / n0 and use it for both psi and the arc lengths.

One thing I still need to check is the units of t. The Hermite and Euler steps both assume t is dz/dpsi, so h has to be in psi. I also need to confirm that match's perm maps a's index j to b's index k in the direction I use it.

A small cleanup: I will keep a reference x to the next node so it is not looked up twice.

Tests should check that area and error for a few lens configurations agree with the old path within tol, including sure mode and caustic-crossing disks where img flips along the contour. They should also confirm that a NaN arc error still triggers a split or stops cleanly, and that the node count per disk does not grow. Ideally it drops.